Locate behaves differently from one dataset to another. The memory table has its own private rule for matching a key against a field. A text field compares texts, with Null read as the empty text, under the case option and by the key's length with loPartialKey. Other fields go through VarEqualsEh. Other datasets carry their own copies of this logic, which can drift apart. The same key values and options should match the same rows in every dataset, including the Null, Empty and partial-key cases.

RecordMatchesKeys in TCustomMemTableEh pulls each key with a local KeyAt helper. That helper returns the key values themselves when there is one field and they are not an array, and otherwise takes the element at the low bound plus i. A local IsTextField treats ftString, ftWideString, ftFixedChar and ftFixedWideChar as text. For those fields it takes VarToStr of both sides, trims the value to the key's length under loPartialKey, and compares with AnsiCompareText or AnsiCompareStr. Every other field type uses VarEqualsEh. StoredValuesMatch uses the same KeyAt. None of this can be reached from other datasets, so each one probably grows its own copy.

The shared DB header is gaining IsLocateTextType, LocateValueMatches and LocateKeyAt. Their documented rule is the one this file already applies: a text field compares texts with Null as empty, under the collation the options name, by the key's length with loPartialKey. I'll drop the anonymous-namespace helpers and call those instead. I won't keep the local copy alongside them, because that is exactly the divergence I'm trying to end. StoredValuesMatch keeps VarEqualsEh and only switches to LocateKeyAt.

One thing needs checking. The header says a non-text field matches a Null or Empty key with a Null value, and I should confirm VarEqualsEh agreed with that here, or that the change is intended. I also still need to confirm how case-insensitive collation is picked compared with AnsiCompareText.

Tests should pin these down:
- a Null text value matches the key ''
- a partial-key prefix match, with and without loCaseInsensitive
- a single non-array key against a multi-field key array
- a Null key on an integer field